The database test sources no longer match the project's formatting style. Several lines run past the column limit, and the same function mixes different layouts for `<<` chains of test data rows. Nested ternaries and long argument lists are wrapped by hand in inconsistent ways, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated churn in their diff. Please bring this file, and the other test files with the same drift, into line with the formatter's output. Test behaviour, row names and data values must stay exactly as they are.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains, each usually on one line. Several places run well past the width the rest of the project uses. The `QCOMPARE` on the permission bits in `lokaleKlartextDateiWirdVerschluesselt` is one, as is the folder-name loop in `verbindungstexteDesProgramms`. So is the `QVERIFY2` in `oeffnenMitFehler` that checks the message contains neither password. The nested ternary in the `neu` lambda of `neueId` is wrapped by hand, and there are two blank lines before `oeffnenMitFehler_data`. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person to format the file inherits a pile of whitespace changes mixed into their real work.

The likely cause is that these tests were written or extended without running the formatter, or against a wider limit. The fix I want is to run the project's clang-format configuration over the file and accept its output. Hand-tuning each spot, or fencing blocks with format-off markers, would just bring the drift back the next time someone touches the file. The same drift shows up in the neighbouring test files: the mount helper's argument list, the `haupt` accessor that the formatter expands into a full body, and the `rechnungAnlegen` signature. Those get the same treatment in the same pass.

Some of the formatter's choices look odd at first. In a `<<` chain, it breaks between two adjacent string-literal operands and puts each on its own line, even when the whole row would fit. That is why `ohneAnfuehrungszeichen_data` and `neueId_data` end up with short rows split over two lines. I'll accept that rather than fight it, because rows that mix literals with an int or bool (`<< false`) keep those on the literal's line, and that is consistent. When a row name plus its first operand is too long, the formatter moves the whole chain onto an indented continuation, as in "Gross/klein, Leerzeichen" and "andere Angaben". The nested ternary becomes a column-aligned chain, which actually reads better.

The edge cases I care about all concern string content, which must not change. The "Haupt" and "Lokal" rows rely on adjacent literal concatenation across a line break. The formatter keeps those pieces as they are and only moves the `<<` operands, so the resulting strings are the same. The escaped quotes in "verdoppeltes Anführungszeichen" and the folder list with `'\";'\"` must come through byte for byte. The formatter wraps the `QStringLiteral` call in `ladeArtikelFehlerSchliesstAbfrage` before the literal rather than splitting the SQL, and the long SQL inside `QStringLiteral` in another file stays one literal. Apart from the removed double blank line, no line's meaning moves.

Other things need checking too. The comment "The message says what is wrong but never repeats a part" stays above its function. Test function order and row names are untouched, so any filtering by row name keeps working. I'll look through the whole file, not only the hunks where the long lines are obvious, since the formatter may also touch lines that merely sit near its limit.

No new test is needed, because behaviour does not change. To verify, I'll rebuild the test targets and run the suite to confirm every data-driven row still exists under the same name and passes. Then I'll run the formatter a second time over all the touched files and check that it produces no further changes. That idempotence is what keeps later diffs clean.